The Import button on the address-book sheets (customers and authorities) is disabled, and pressing it would do nothing. Users need it to open the book's import dialog so that records can be brought into the book's own file. Afterwards the list should show the new rows.

At the moment CAdressBuch::attach disables both the Export and the Import toolbar actions. onCommand falls through to the default case for both, with a comment saying they have no handler yet. The base class has to stay generic because each book has its own import dialog. So I am adding a pure virtual runImport(path) that each subclass implements. The common OnImport calls it with path() and then calls FillList unconditionally. That is simpler than checking the dialog's result, and it is harmless when nothing was imported. For CAdr_Behoerde, runImport builds a CDBImportBehoerde with this as parent, sets TargetPath to the given path, and calls exec. CAdr_Kunde does the same with CDBImportKunden.

Export stays disabled, so only Import comes out of the disable loop, and the comments need updating to match. The CAdr_Behoerde header probably needs the same protected override declaration that the customer header has. A test should check three things: Import is enabled while Export is not, the command reaches the right book's dialog with the book's file as its target, and the list is refilled afterwards, including after a cancel.